The administrator password environment variable HARVENLODE_ADMIN_PASSWORD is used to set the first password, but it also replaces any existing password. Set-up runs on every start of the program, so if the variable stays in the environment, a password the administrator changed inside the program is undone at the next start. The variable should only supply the administrator's first password and never overwrite a password that already exists. Replacing a forgotten password should happen only when someone asks for it explicitly with harvenlode-setup --reset-admin-password.

Today SetUpAdministratorPassword takes only the `ask` callback. When HARVENLODE_ADMIN_PASSWORD is set, it writes that value whether or not the administrator already has a password; the header comment says this is how a forgotten password is reset. The existing test shows the effect. After the first password is set, setting the variable to "Reset" and calling set-up again returns Set and replaces it. The trouble is that the same call runs on every start. An environment variable left in place therefore keeps overwriting whatever SetAdministratorPassword stored. Clearing the variable after use isn't something the program can rely on, and checking the stored hash against the variable would still undo a deliberate change. Reset has to be a separate, explicit request.

I'm adding a mode argument with values FirstOnly and Reset, defaulting to FirstOnly, so current callers get the non-destructive behaviour without edits. In FirstOnly, an administrator who already has a password gets AlreadySet, and neither the variable nor `ask` is consulted. In Reset, the password is replaced from the variable or, when it is unset, from `ask`. The setup tool has to recognise kResetAdminPasswordOption and pass Reset, and the header comment has to describe both modes.

The existing reset test now has to pass Reset explicitly. A new test should pin down five things. The variable sets the first password. A password changed with SetAdministratorPassword survives two more default runs, each returning AlreadySet. Reset with the variable unset falls back to `ask`. The new password takes effect. `ask` is called exactly once. Separately, the seed-row test probably needs to clear tblAppliedChange as well as DbVersion, because applied rows now seem to be recorded there. Emptying the version alone would then no longer make the script's rows run again. The test should represent a database created before those rows were recorded, and I still need to confirm how that table is used.